The 2D overlay node re-widens its whole 8-bit text into a wide string every time it draws, once per frame, and the font then gets the full text however long it is. A small label costs little, but a node that holds a very large text, whether loaded from a scene, set through setText or read from a binary payload, pays for converting and drawing all of it on every frame. Drawing should cost about the same no matter how big the stored text is. The visible result for ordinary texts must not change, and cloned nodes must draw exactly like their source.

Today draw() calls widen(Text) inline and passes the result to Font->draw. widen walks every byte of Text, turns each one into a wchar_t code point of the same value, and reserves size plus one. So each frame allocates and fills a wide string as long as the whole text, and the font then lays out all of it, even though far fewer characters fit on the screen. The cost grows with the text and is paid on every frame, not once.

My fix has two parts. I cache the widened form in a new member, WideText, next to Text in the class, and refresh it wherever Text changes. Those places are setText (only when the pointer is non-null, which is why the assignment gets braces), deserializeAttributes when the "Text" attribute exists, and readPayload after readString. clone copies WideText along with Text so the copy draws right away without converting again. I also cap widen at a fixed number of characters, 8192, so both the conversion and the draw are bounded. That is far more than a screen can show, so the cap should never cut visible text. Another option is to convert lazily with a dirty flag inside draw, but refreshing at the setters keeps draw free of state changes and is simpler. I still need to check that nothing else writes Text directly. Any path that does would leave WideText stale.

Edge cases: texts of up to 8192 bytes widen exactly as before. Longer texts keep all their bytes in Text, so serialization still writes the full string, and only the drawn form is cut. A null pointer passed to setText leaves both members untouched. A default-constructed node starts with an empty WideText to match its empty Text, which should be the case already.

Tests should check four things. A short text draws the same wide string as before. A text longer than the limit yields a wide string of exactly 8192 characters while Text keeps its full length. After each of the four ways of setting the text, WideText matches widen(Text). A clone draws the same text as its source.